When the connection drops and comes back during a huddle, a recording that kept running is no longer known to the server, which may have released it with the old socket. Other participants then lose sight of it. Recording lengths also go wrong whenever the system clock is set forward or back. Reconnections and clock changes should leave both intact.

Today finishAndUpload reports the length as the hooks' clock minus the recorder's startedAtMs, both epoch time, so a clock adjustment mid-recording skews it or clamps it to zero. I will switch the hook to a monotonic clock and note our own start time when startWithMicrophone sends the start. The length then comes from one clock, and startedAtMs is no longer needed. The call controller gets a separate steady clock for call lengths, keeping epoch time only for what is shown.

For reconnection, a reclaim step runs once the huddle room is joined again on a new socket. If we are still recording in the active huddle, it sends startHuddleRecording again and marks that start as unanswered and as a reclaim. A start given while the socket was down already waits to go out, so I record that at start time and skip the reclaim once. Stop, shutdown and an accepting recording-state event clear the reclaim mark. A denied reclaim should end the recording but keep the file; the denial path still needs a look to honour that. Tests should cover an adjusted wall clock, reclaim after a drop, and no duplicate start.